The ARP view only knows IPv4 neighbours, so IPv6 neighbours such as link-local routers never appear. We want the neighbour table to carry both families: IPv6 entries listed next to IPv4 ones and kept apart from them, with their neighbour state and router flag visible. The shared test fakes and helpers have to follow the new neighbour model.

The fake neighbour table in this test helper header stores rows, writes and deletes as platform::Ipv4Neighbour, and NeighbourRow fills the address straight from inet_addr, so it is a raw 32-bit value. Once the platform interface moves to a family-neutral platform::Neighbour whose address is a CIpAddress, the fake's Read, Set and Delete overrides no longer match INeighbourTable. The helper also cannot build a row at all. I keep the fake as it is otherwise and only retype it. NeighbourRow still takes a dotted IPv4 string and wraps the result with CIpAddress::FromIpv4, so existing callers still pass the same arguments. Tests that want IPv6 build an IPv4 row and overwrite address with a parsed CIpAddress. That is simpler than adding a second helper. The hardware bytes and the interface index stay as they are.

The other test files have to follow. Comparisons against inet_addr become comparisons against FromIpv4. Recording an entry uses the address's ToText instead of inet_ntoa. The listener gains OnEntryStateChanged. The tests I want to pin down: a state or router-flag change alone reports "state" and not "changed". An IPv6 address whose leading bytes equal an IPv4 address stays a separate entry. The cache page's family filter shows IPv4 by default and, when switched, lists the IPv6 row with its state and router flag.